The account session class speaks a mixed vocabulary. Its state already says "signed in", "signing out" and "signed out", and some signals follow that, but its methods, signals and fields use "login", "autoLogin", "outlogin", "dealLoginInfo", "isLogin" and "flowBalance". A parameter is even spelled "passwd". This makes the class hard to read next to its own states and comments. It also invites mistakes when wiring its signals. I want one consistent sign-in/sign-out naming inside the class. Behaviour must stay exactly the same, and the names the user interface already binds to on the controller must not change.

Today AccountSession keeps a State of SignedOut, SignedIn or SigningOut and already emits signedIn, accountToKeep and endedHere. Its public surface uses older words. Callers use login and autoLogin to send a sign-in, outlogin to sign out, and isLogin and setIsLogin for the flag. The replies are handled by dealLoginInfo and dealLogoutInfo, which emit loginStatus and outloginSign. The balance is exposed as flowBalance and setFlowBalance over a qint32 field called balance. The comments talk about sign-in and sign-out, while the identifiers beside them say login. That mismatch is the whole problem.

I rename within the class only. login becomes signIn with its parameter spelled password, and autoLogin becomes signInWithKeptAccount, which says where the credentials come from. outlogin becomes signOut, and the two reply handlers become handleSignInReply and handleSignOutReply. isLogin and setIsLogin become isSignedIn and setSignedIn, and the balance pair becomes balance and setBalance. The signals become signInFinished(ok, message) and signedOut(serviceConfirmed), and the new parameter names state what the booleans mean. The accessor named balance clashes with the field of the same name, so the field becomes currentBalance. The sign-out reply handler is only reached from the lambda inside signOut, so I move it to the private section. The sign-in reply handler stays public, probably because something outside still drives it directly; that needs a look before narrowing it.

I could carry the new words all the way out through Contro, but Contro's getIsLogin, setIsLogin, getFlowBalance, loginStatus and outloginSign are probably what the scene binds to by name. Renaming those would break the interface for no gain in this class. So Contro keeps its names. Only its connect calls and forwarding bodies point at the new members, and its loginStatus slot now listens to signInFinished. The same sweep renames members on InterfaceLanguage and AreaCatalogue, and Contro's wiring for those changes too. Everything else that calls the old account names still needs a search, tests included.

Nothing may change in behaviour. The timeout handler of a sign-in must now call signInWithKeptAccount, so unanswered sign-ins keep retrying with the kept credentials. The network-failure text keeps its "Network error: " prefix. The guard that drops a second reply while already signed in must use isSignedIn. Balance parsing still truncates, reading a present non-number as 0 and leaving an absent value untouched. The generation check that makes a late sign-out answer harmless is untouched. The debug output keeps its wording, including the "dealLoginInfo" tag and the fingerprinted password, so existing log reading is not disturbed.

Signal order is part of the contract. On success it is signedIn, then signInFinished(true), then accountToKeep. On ending a session it is endedHere, then signedOut. The header comments that name these signals relative to each other need updating, so they do not point at loginStatus or outloginSign any longer. I also add short comments on signIn and signInWithKeptAccount, and on what ok false in signInFinished means.

Tests should pin the unchanged behaviour under the new names. Empty username or password sends nothing. A second successful reply after signing in is ignored. A non-zero code emits signInFinished(false, msg) and leaves the state SignedOut. The signal order above must hold. setBalance truncates toward zero and clamps at the 32-bit ends. On the Contro side, a test should check that loginStatus and outloginSign still fire from the renamed account signals.